Some pictures have a recognised format but a header that gives no size (0 x 0). DecodePhoto refuses them outright, so they never reach a decoder that could read them. Such pictures should be handed to the decoder, which can then find the real size.

Today ReadFacts takes the header size and calls ReductionWithinLimits. It sets the reduction to 0 when it is above 1 and the format is not a JPEG that JpegScalesNatively. DecodePhoto then returns kNone when the reduction is 0, and also whenever the format is known but the header width is 0. That second check is what turns a missing size into a refusal. Opened repeats the same rule for the WIC path, using wic.ScalesNatively and its own ternary, so the two copies can drift apart.

I'll move the rule into one helper, ReductionForHeader. It takes a scalesNatively flag and returns 1 when both sides are 0, meaning no reduction and the decoder decides. Otherwise it returns ReductionWithinLimits' result, cut to 0 when that result is above 1 and the codec cannot scale natively. ReadFacts and Opened both call it, and DecodePhoto drops the width check. After the WIC decoder opens the picture, Opened checks its real size again.

Only the exact 0 x 0 case is special. A header with one zero side now goes through ReductionWithinLimits and is no longer rejected up front, which probably still needs a look. The tests should pin down these cases:
- 0 x 0 gives 1.
- 30000 x 30000 gives 4 when the codec scales natively and 0 when it does not.
- 65535 square with 100 MB free gives 0 even with native scaling.